The byte-identity tests, which compare the fast pipeline steps against their plain forms, leave gaps. A short raster, where fewer rows arrive than the header promises, is checked at one fixed size with two settings only. Bit packing is never compared dot by dot across row widths, including the padding bits past the row's end. Gray rasters (white, sample-white and black colour spaces) are never checked against the same page sent as RGB. I want these cases covered at many sizes and settings, so that a fast path that drifts from the plain one shows up at once.

Today the random-page test runs 60 rounds. It alternates noise and document pages by round parity and always passes complete rasters. The only short-raster check is a single 37-wide page where 9 of 30 rows arrive, run twice with gray and sketch switched together. That leaves the white fill for missing rows untested at other widths, at other row counts and under most settings. Zero arriving rows and a page cut one row short are never tried, and mirror and the level and offset combinations from randomSettings never meet a short raster.

I will fold short rasters into the random-page test. Every fourth round I resize the rows to rng() % height, so anywhere from none up to one less than the full height. The test grows to 80 rounds so the complete pages keep the same number as before. The separate ShortRasterLeavesWhiteRows test then adds nothing and goes. Because expectSamePage now sees pages whose row count differs from their height, its failure message should print rows.size() next to the size, or a failure could not be reproduced from the message. The coin between noise and document becomes a shared helper, randomRows, which picks at random. I move the page generators, noiseRows and documentRows, into this file's anonymous namespace. They are probably also defined in a shared test header, so I need to check for a duplicate definition and, if there is one, remove it there.

Packing needs its own check, because the page comparison only sees whole-page bytes and a packing slip can cancel out or hide behind padding. For every width from 1 to 70, a random row is packed by packRow and compared with a dot-by-dot reference. In that reference dot x sets bit 0x80 >> (x % 8) of byte x / 8 when it is 128 or darker. I pin the threshold at both edges: the first dot is exactly 128, which must be a one, and the last is 129, which must be a zero, except at width 1 where the one dot is 128. The output buffer starts filled with 0x5A, so any bit past the row's end that packRow fails to clear shows up as a difference.

For gray input, the cleanest oracle is the RGB path itself. I build a 29×23 page of random values v and a twin RGB page with each dot as v, v, v. For the white and sample-white spaces the gray bytes are v. For the black space they are 255 − v, since that space counts ink, not light. The header copies rgbHeader with the colour space swapped, 8 bits per pixel and one byte per dot per line. I expect tonedPage to return exactly the RGB result.

That test runs in four modes covering gray and sketch on and off, each with a different lightOffset (19 × mode − 40), so the offset is not always zero while the gray conversion is checked. I leave the existing larger-page and diffusion-error tests as they are.

What the tests must pin down: short rasters match the plain form at random sizes and settings, including zero rows; packing agrees bit for bit at every width up to 70, with the 128 threshold and cleared padding; and the three gray spaces give the same page as their RGB twin in every mode.